The table describing each host parameter, its entry type and the local variables that read from it all use the word "spec". That word is vague and does not match what the entries are: the full definitions from which every host parameter record is built. I want that vocabulary replaced consistently everywhere the table is built or read. This is a naming cleanup only. Every parameter record handed to the host must stay exactly as it is now: IDs, types, flags, names, defaults and ranges.

Right now `FillParamDef` zeroes the host record and picks the table entry with `kParamSpecs.at(id - 1)`. It copies the id, kind, flags and uiFlags from that entry. It copies the label up to the first terminator, or at most `kParamNameSize - 1` characters, and relies on the earlier memset to keep the name terminated. It then calls `FillValueBlock`, which switches on the entry's kind and fills the matching member of the value union. Sliders get integer min, max and default. Float sliders start at 0 and use the fixed precision and curve tolerance constants. Angles and points are scaled by `kFixedOne` into 16.16 fixed point. Checkboxes, popups and buttons take their text. Arbitrary data calls `ArbDataNew` and tolerates a null default. Throughout, the entry is typed `ParamSpec` and named `spec`.

Nothing is broken. The problem is the name. An entry is the complete definition of a parameter, not a loose specification, and the code reads more clearly when the type, the table and the locals say so. I'll rename the struct to `ParamDefinition`, the table to `kParamDefinitions`, and the `spec` parameters and locals to `definition`.

I considered adding a type alias so the old name keeps working. That would leave two names for one thing, which is the muddle I'm trying to remove. A full rename is better, and the compiler will flag any use I miss. I'm keeping the local `def` for the host record, because it pairs with `HostParamDef`. The downside is that `def` and `definition` now sit side by side in both functions. The type on each one makes the direction clear: read from `definition`, write into `def`.

Outside this file, the constexpr builder helpers (`GroupStart`, `GroupEnd`, `Slider`, `FloatSlider`, `Checkbox`, `Popup`, `Color`, `Point` and the rest) return the struct by value, so they need the new return type. Their continuation lines need re-indenting to match the longer name. The header that declares the struct and the table must change in step. Any other reader of the table, such as render or parameter-change code, probably refers to the old names and still needs a look. I'll also check comments and documentation for the old word so the vocabulary stays consistent.

There are no behavioural edge cases, since every field access keeps the same member name and only the object's name changes. The points I'll double-check are the ones that are easy to get wrong while editing around them. The label copy must still be bounded by `kParamNameSize - 1`. The `id - 1` indexing must still go through `.at` so an out-of-range id still throws. `ArbDataNew` must still receive the entry's id.

A test should build the host record for every parameter id and compare it field by field against the expected output: id, type, flags, uiFlags, name, and the relevant value-union members. It should cover a label at or above 31 characters to confirm truncation and termination. It should cover the fixed-point scaling for angle and point. For float sliders it should check the validMin and sliderMin of 0 and the precision and tolerance constants. For popups it should check the choice count and text pointer. Comparing against a snapshot taken before the rename is the most direct way to show that nothing the host sees has changed.